Ambisonic recordings, whether B-format files or ADM masters carrying an HOA pack, play today as if each channel were a speaker feed. With enough outputs every component goes straight to a device channel, and with too few they go through a speaker-bed binaural render. That sounds wrong. Sound fields and ADM object or HOA content should always be decoded spatially to headphones, whatever the output count. The app also needs to know which files are for the multichannel player at all.

At present the chooseRoute lambda in MultichannelPlayer only considers spatial rendering when devices < channels. In that branch it reads the ADM scene and hands its tracks to ObjectBinauralRenderer, or else falls back to a speaker bed. When there are enough outputs, channel i goes to output i. An Ambisonic file has no speaker layout, so mapping its components to speakers is meaningless, yet that is what happens. ADM scenes marked spatialOnly get the same direct mapping whenever the device has enough outputs. I want the route chosen by what the content is, not just by how many outputs there are.

The metadata layer will now record a sound field as AmbisonicLayout. It can come from a clean HOA pack in the ADM, from the container layout, or from track names. The player itself only sees a path and a decoded format, so I pass the recorded layout in through Options.ambisonics. When that is absent it falls back to reading the channel layout. The scene is read first, so ADM takes priority when outputs are too few or the scene is spatialOnly. A layout is used only if its order's channel count matches the file's, which avoids decoding a mismatched field. I also add a static isFor(AudioMetadata) so callers can pick this player for files with more than two channels, for sound fields, or for ADM masters with objects or HOA. Tests should cover FuMa versus N3D versus SN3D mapping, the order and channel mismatch case, and a stereo-count Ambisonic or ADM file being routed here.